Every run of the salary-screen test PictureOfTheScreen writes PNG pictures of the screen into the system temp folder. That leaves files behind on every developer machine and CI runner, even though the pictures are only wanted now and then, when someone wants to look at the layout. Pictures should be written only when the person running the tests asks for them, by naming a folder in the VELMORA_SCREENSHOTS environment variable. The layout checks should still run every time.

Right now the test resizes the form to 1280x800 and then 1024x604. At each size it builds a path in QDir::temp(), saves f->grab() there and expects the save to succeed. It then switches CB_Etat back to 0, resizes to 1280x800 and saves one more picture. So every run writes three files into temp whether anyone wants them or not, and a temp folder that cannot be written to would fail a test that is really about layout. The checks that matter are the ones on minimumSizeHint().height() and on the final size. Those have to stay unconditional.

I'll read VELMORA_SCREENSHOTS once at the top with qEnvironmentVariable. A small lambda, photo, takes the widget and a file name and saves only when the folder is set, joining them with QDir(dossier).filePath. When the variable is set, the save still goes through EXPECT_TRUE, so a bad folder is reported. I could have skipped the whole test when the variable is unset, but that would lose the layout assertions, so I'm only gating the grab. An empty value counts as unset. I'm not creating the folder. If it doesn't exist the save probably fails and is reported, which is clear enough for an opt-in feature. The file names stay the same as before. The two places that built temp paths now just call photo.